When an AVI file holds compressed audio, such as IMA ADPCM, our AVIFile reading functions hand back the stored format and the raw encoded blocks. The programs we run expect to read plain PCM from an audio stream, so they either refuse the stream or play noise. Opening such a stream for reading should describe it as 16-bit PCM at the same rate and channel count. The stream info, length and reads should all work in PCM samples and return decoded audio. Files with PCM audio must behave as they do today.

Today the read path probably returns whatever WAVEFORMATEX was stored with the stream. For a PCM stream that is what callers want. For an IMA ADPCM stream it means AVIStreamReadFormat returns format tag 0x11 with the codec's extra bytes, dwSampleSize is the block size, AVIStreamLength counts blocks, and AVIStreamRead copies encoded bytes. The programs we target treat every audio stream as PCM and have no codec layer of their own behind these calls, so the compressed data goes straight to the sound output as if it were samples.

On real Windows the caller would pass such a stream through the audio compression manager. I doubt we have a working ACM path those programs would use, and they do not ask for one anyway. I would rather present the stream as decoded PCM at the AVIFile level. libavcodec is already linked, and the test side already uses its encoders, so I can decode with it when a read stream's format tag is not PCM. A separate ACM-style conversion layer would be the other route, but nothing here would call it.

Once the stream is decoded, the reported format is mono or stereo 16-bit PCM at nSamplesPerSec. dwSampleSize becomes 2 per channel, and the length is counted in decoded samples, not blocks. To get that length I need the samples per block, which for IMA ADPCM is in the extra data or can be derived from nBlockAlign. I decode either up front or lazily per block. Reads that start inside a block, reads that cross block boundaries, and a short final block all have to come out right. The bytes returned should equal the samples times the decoded PCM block alignment. PCM streams, and video streams, must keep their current pass-through behaviour.

The writer also needs a look. It must accept an ADPCM format whose nAvgBytesPerSec is zero and whose cbSize carries extra data. It must also accept one encoded block per sample position, with dwSampleSize set to the block align, without rejecting any of it.

For the test, I generate real IMA ADPCM with libavcodec's encoder. I encode four frames of a mono 11025 Hz sine at amplitude 8000 and keep the packets as blocks. I build the WAVEFORMATEX from the existing PCM helper: patch the tag to 0x11, put the encoder's block_align in nBlockAlign, zero the average bytes, and append the extra data with cbSize set. Then I write each block as one sample, reopen the file and check several things. The format read back is exactly what the helper gives for mono 11025 Hz 16-bit, in 18 bytes. dwSampleSize is 2, the length equals the number of samples encoded, and a full read returns samples times two bytes. This needs cmath for the sine.

ADPCM is lossy, so I compare decoded values with the source sine using a loose tolerance of 600. I skip the first 100 samples, where the predictor is still settling, and sample every 97th point so the checks fall at varied offsets inside blocks. That makes the test confirm real decoding, not just that some buffer of the right size came back.